Loading a PNG whose header claims huge dimensions makes the loader allocate a full-size bitmap before it reads any pixel data. A tiny file, for example one of around a hundred bytes that claims 40000 x 40000, can make us reserve gigabytes or fail partway through. Such files should be rejected up front with a clear error saying the file is too small to hold an image of the stated size. Legitimate images, including highly compressed ones, must still load. Files whose size cannot be determined must load exactly as they do now.

Right now `Decode` calls `ReadPngHeader`, which reads width, height and bit depth, sets up the conversion to 16-bit RGBA, and returns. `Decode` then immediately constructs a `Bitmap` of w by h using `BMM_TRUE_64` or `BMM_TRUE_32`. Nothing checks the claimed dimensions against how much data the file could actually contain. The `new (std::nothrow)` keeps an outright allocation failure from throwing. A header that claims tens of thousands of pixels on each side still gets its full allocation attempted, along with the row pointer vector, before libpng ever finds out the compressed stream is short.

The fix that fits is a plausibility bound. Deflate compresses at most about 1032 to 1, so the raw image data, h rows each of the stored row length plus one filter byte, cannot be larger than the file size times 1032. I want the stored row length, meaning the length before palette expansion or the 16-bit conversion, because the compression ratio applies to that data. So `ReadPngHeader` needs to report `png_get_rowbytes` while the info struct still describes the file's own format. It is read right after `png_read_info` and before the `png_set_*` transforms. I return it through an extra out parameter, which keeps the setjmp function free of C++ objects. The check itself goes in a small pure helper taking file bytes, h and row bytes, so it is easy to test. It uses doubles so that h times rowBytes cannot overflow. It adds 1024 of slack so very small images and header overhead never trip it. An alternative would be to cap w*h at some fixed maximum, but that would reject legitimate large images and still accept small bogus files under the cap. Tying the limit to the file size avoids both problems.

The file size comes from `std::filesystem::file_size(info->Name(), ec)` in `BitmapManager::Load`, using the error_code overload so nothing throws. If the size cannot be read, I pass `UINTMAX_MAX`. That makes the bound effectively unreachable, so behaviour is unchanged when the size is unknown. I need `<filesystem>`. `std::uintmax_t` and `UINTMAX_MAX` probably come through `<cstdint>` already, but that is worth confirming. The error text names w and h via `std::to_string`, so `<string>` should be available as well. The message goes into the existing `error` string, which `Load` presumably forwards through `errorOut`.

Edge cases to keep in mind. A 1-bit or palette image has a small stored row, so the bound stays loose enough for it. Interlaced images store more filter bytes than h, but counting one per row only underestimates the raw size, which keeps the check conservative. A file that is truncated but not implausibly small still reaches libpng and fails there as before. Stat-ing by name while the file is open is a slight race, but the worst outcome is a looser bound.

Tests should cover several things. A tiny crafted header claiming 40000 x 40000 should be rejected with the "too small" message and no large allocation. A real, maximally compressible image, such as a large single-colour PNG, should still decode. The helper's boundary just above and just below the limit should be pinned down. A path whose size query fails should fall through to normal decoding.